The restart test for once reminders only covers a reminder well before the close. It misses the boundary: a reminder due in the very minute the app was closed, which already rang then. That one must not be shown again as missed after a restart.

Today the restart test saves three once reminders. "new year" is at 00:05 on 1 January, still ahead. "while closed" is at 22:00 on 31 December. "long ago" is at 20:00. The app is treated as closed at 21:00 and started again at 23:00. A reminder at 20:00 sits comfortably before the close, so it says little about where the missed window begins. The case that can break is a reminder due at exactly 21:00. It was checked and rang before the close, so it has to count as already handled, not as missed. The window should probably run from just after the close minute up to the restart, and the test should pin down that the close minute itself is excluded.

I am replacing "long ago" with "checked" at 21:00, not adding a fourth reminder, so the test keeps its shape. I still need to check the rest of the test for any expectation that names "long ago" or depends on the 20:00 time, and update it. That includes whatever asserts that missed reminders are shown only once. The year-boundary comparison behind this test is pinned separately with isExpiredOnceReminder cases that straddle 31 December and 1 January.